Today, once a quit request comes in (a logout, SIGTERM or SIGINT), every message box afterwards is answered at once and never shown. That includes a box the close itself raises, such as one saying a disk write was lost. The user never sees that warning. Such a box should still appear for a limited time and go to the log too, so a user who is present can read it while a logout is not held up. A second quit request should end such boxes at once.

Right now the quit state is one atomic bool. `RequestQuit` sets it, and while it is set the modal loop ends every window as cancelled. `CSdlMessageBox::Show` prints to stderr and returns the escape answer without showing anything. So a box the close raises after the first request is never seen. A bool also can't tell "a request came after this box opened" from "a request was already pending when it opened". I'll turn the flag into a counter. `IsQuitRequested` becomes "count is nonzero", a new `QuitRequestCount` returns the count, and `ResetQuitRequest` zeroes it. The `is_always_lock_free` assertion moves to unsigned, because the count can still be set from any thread.

The callers change as well. The modal loop records the count and the tick when a window opens. It ends the window on any newer request, or once a grace period runs out if the window opened after a request. The message box shows and logs when the count is 1, and answers at once when the count is above 1. It should not log a second time after its loop ends. The header comment needs rewriting. A test should send SIGTERM while a write is lost, check that the box names the image and ends after the grace, and check that a second SIGTERM ends it at once.